The main-window test suite has drifted. It checks the window's startup state (title, which survey is loaded, which point labels are visible, button enablement) and the empty-scale slider alongside the editing, saving and shortcut tests. Those first two checks now need to be covered elsewhere, or their expectations no longer belong in this suite. This suite should keep only the typed-reading, save and Ctrl+Q behaviour. It should also follow the project's formatting rules: indented access specifiers, wrapped long lines, and no unused widget headers. Keeping it focused and clean makes failures easier to read.

Right now MainWindowTest builds a Session per test, which sets up a temporary database, scripted dialogs and the main window. It has a stored() helper that reads one column of IJkOpnames by Opnameid. The slots include startsOnTheNewestSurvey, which asserts a lot of startup detail: the window title "IJken", no dialogs shown, the "Dummy 1" label, the "Grain Coop 3" loader name, the e42 cell value, the ZoutMaskEdit text, visibility of lb_bb_1 and lb_bb_2, and the enabled state of sltb_save and sltb_prev. sliderMovesTheReadings sets TrackbarLeeg to 31 and checks a few reading fields and the e01 total. Both are sweeping snapshots of state. They break whenever fixture data or startup layout changes, even though they say little about the interactions this suite is meant to cover.

I am taking both slots out of this file instead of loosening their assertions. Softer assertions would still tie this suite to fixture details and the slider's arithmetic, and that is not its job. Whether equivalent coverage already exists or is being added alongside needs a look before I finish, so nothing quietly goes unchecked. With the slider test gone, QSlider is no longer needed here. QRadioButton is probably unused by the remaining slots too, so both includes can go. QLabel, QLineEdit and QPushButton stay because the typed-reading and save tests still use them.

The rest is formatting. The private and private slots specifiers get the two-space indent the formatter expects, and the long db.Query call in stored() wraps onto a continuation line. The query text and its bound Opnameid parameter stay the same, so the helper behaves as before. I also have to make sure the Session struct and the remaining slots still compile and register under Q_OBJECT once the first slot in the private slots section is gone.

The remaining tests should still pin down the behaviour that matters. A typed reading in ijk_bb_l_3 must update the result cells. Saving must persist values such as Ontvanger_Telefoon and SBV_5 for opname 1 and leave the save button disabled afterwards. Ctrl+Q must end the program. Running the suite after the trim will show whether anything else depended on the removed slots.